When a quit arrives while an update waits for git to go idle before restarting, the install is reported as stopped by the quit. Yet the new version has already been switched in as current and its files are left behind. A stopped installation should leave the running version current and leave nothing unpacked behind, so that what the user is told matches what really happened.

Today install_locked calls install_version, which unpacks the package and switches `current` in a single step, all before it takes the git lock and restart_mutex_. The quit check inside that guarded block therefore comes after the switch. A quit that lands while git is busy returns kStoppedByQuit, but the new version is already live. The existing test even expects this: it waits for `current` to read 1.0.13 before abandoning. To fix it, I split the work in two. unpack_version returns an object that holds the unpacked folder and the folder lock, and it discards both when dropped. Putting the version in place, by calling put_in_place on that object, happens inside the guarded block, after the final quit check. If the quit wins, the object goes out of scope and cleans up.

I also check for a quit before unpacking, so a quit that is already pending costs no work. Now that putting in place happens inside the block, it can fail there, and that failure has to be reported ahead of the restart result. The tests should wait on the git queue instead of on `current`. They should assert that 1.0.12 stays current and that only "1.0.12" and "current" remain after a quit. On success they should see 1.0.13 and both version folders.